The WebSocket connection's per-connection context is protected by a bare standard mutex, so the compiler cannot check that every access to it holds the lock. We want this state covered by the project's thread-safety annotations so unlocked access is flagged at build time.

Today WebSocketConnection keeps context_ behind a mutable std::mutex contextMutex_. setContext, getContext and hasContext each take a std::lock_guard, and clearContext goes through setContext. That works, but nothing ties context_ to its mutex, so Clang's thread-safety analysis cannot catch a future accessor that forgets the lock. The same switch is being made elsewhere, in the coroutine sync-wait state and the database client queue, so this header should follow the same pattern.

I will replace std::mutex with zt::Mutex from common/mutex.h and std::lock_guard with zt::MutexLock. I will mark context_ GUARDED_BY(contextMutex_) and drop the now unused <mutex> include. The mutex stays mutable because getContext and hasContext are const. I keep clearContext routed through setContext so the lock is not taken twice. Behaviour should not change, so the checks that matter are that an annotated build raises no analysis warnings and that the existing context tests still pass.